Drawing shapes on a Canvas is slow because every pen, brush or text call sets up painting from scratch. That cost adds up, for example when a clock hand is redrawn every second. Repeated drawing on the same bitmap should be cheap, with identical pixels.

Today `Canvas::Paint` wraps the bitmap in a fresh QImage through `bmp_.AsQImage()` on every call and opens a QPainter on it. The QImage keeps its paint engine, and a new one is built for each shape, which is where the time goes. My plan is to keep the view in a `std::unique_ptr<QImage>` member and reuse it while it still describes the same pixels: the same `constBits()` as `bmp_.ScanLine(0)`, the same width and height, and the same QImage format (Format_RGB32 for pf32bit, Format_BGR888 otherwise). If the bitmap is reallocated, resized or changes format, the view is rebuilt. For formats other than pf24bit and pf32bit, `AsQImage` converts the pixels first, so I drop any cached view before that check.

Holding a `unique_ptr` to a QImage probably needs the constructor and destructor defined out of line. Copying a Canvas makes no sense with a reference member and an owned view, so copy construction and assignment get deleted. A test should check that repeated draws match single-shot output. It should also check that drawing after a resize or a format change lands in the new buffer.